Every time the app or command line looks for yt-dlp or FFmpeg, it starts each candidate executable just to read its version. Each start takes time, and a slow start can use up the full query limit. The version of a tool whose file has not changed should be remembered between runs and reused, so that locating tools is fast. A replaced or updated binary must still report its new version.

Today `DependencyLocator::locate` walks the candidate paths. For each executable file it starts the tool under a `QTimer` limit, parses the version from standard output, falls back to "detectado", and returns a `ToolInfo`. Nothing is kept between calls, so every launch pays for a process start per tool. I want a small persistent cache keyed by path, with entries that go stale when the file itself changes. The check belongs just after `isExecutableFile` and before the timer. On a hit I return the stored version together with `installSource(path)`, which stays cheap. On a miss I run the query as now and store the parsed version, including the "detectado" fallback. A candidate that times out or fails never reaches the store. I build the cache from a new `versionCacheFile` field on `LocatorEnvironment`. An empty value means no caching, which keeps tests and callers without a cache folder working as before. In `system()` I set it under `PlatformPaths::cacheFolder()` only when that folder is non-empty.

The header comment that says nothing is cached has to be reworded. A test should point the cache at a temporary file and locate yt-dlp twice, proving the tool was asked only once. It should then rewrite the script with a new version and check that the new version is read, with the tool asked exactly twice in total.